Today the sound player keeps its audio device and audio thread open indefinitely once any sound has played, even when nothing plays for a long stretch. The wanted behaviour is that an idle player releases the device after a quiet spell and reopens it transparently when the next sound is played. This avoids holding audio resources for no reason.

At the moment, once SoundPlayer has opened its device for a sound, nothing closes it again. So an application that beeps once keeps an audio thread running for the rest of its life. I want the player to notice when it has gone quiet and close the device. Play must open it again on demand, so callers never have to care whether it is open. The close must not cut off a sound still draining, and it must not race with a new Play that arrives just as the idle timer fires. Existing tests such as the run checks and the unplayable-image cases should keep passing.

For the test, I rely on the capture helpers already in the suite, StartCapture and FinishCapture, plus a DeviceOpen query on the player. The test plays a constant sound and confirms the device is open. It waits, with a generous timeout, for DeviceOpen to turn false. Then it starts a fresh capture, plays a second, distinct value, and checks two things: the device is open again, and that value actually reaches the output. That proves the reopen really produces audio, not merely a flag.